Every message the program writes to standard error is meant to begin the same way: "oeecalc: ", or "oeecalc: COMMAND: " when a command speaks. Today that prefix is typed out by hand at each place that writes one: in the batch runner, the command-line dispatcher and the window's start-up. The batch runner also writes the word "batch" itself instead of using the command it was run as. The result is easy to get wrong and hard to change. Please make all these messages share one form and take the command name from how the command was run.

The batch runner writes a dozen or so lines to err, and each one starts with the literal "oeecalc: batch: ". These are the header notes, the missing-column notice, the per-row notes and remarks capped at kMaxNotes, the overflow count, the reader's remarks, the in-place write notice, the closing counts in SayCounts, and the "nothing computed" refusal. Elsewhere the dispatcher writes "oeecalc: " plus command->name, and the window's main writes "oeecalc: " directly. So the prefix has no single owner. The batch text also ignores the command name that BatchOptions carries as o.command, even though the rest of the program treats that name as data.

I'll put one small helper next to FileFailure in the error module. It takes a stream and an optional command name, writes the program name, a colon and a space, then the command and ": " if one is given, and returns the stream so callers keep chaining. The program name becomes a single string_view constant, which the synopsis can also use for its first line. I prefer this to a function that builds a whole message string. The call sites already stream a mix of ShownText, Tr and TrArgs pieces, and some end with std::endl, so returning the ostream changes only the head of each expression. A string-returning helper would force each one to be rebuilt.

In this file SayCounts and MissingInputs take the BatchOptions so they can reach o.command. For MissingInputs that also replaces its separate set argument with o.set, and the A/B/none wording keeps the same logic. The separators after the source name stay as they are: ", " before row notes and remarks, ": " elsewhere. The kMaxNotes overflow line still has no source name, only the prefix. Where a call now goes through MessageLine, the rest of the line keeps its text and its trailing "\n". I won't touch the counting side effects inside the row-note conditions (n.bad++ and n.totals++, whose old values are compared).

The main edge case is an empty o.command. The helper then writes only "oeecalc: " with no command segment, which quietly drops the "batch: " part those lines always had. I need to check that every caller of RunBatchWith, including tests that build BatchOptions by hand, fills in command. If some do not, their expected stderr will change. Probably the command-line layer sets it from the parsed command name, but that needs a look.

The other files move to the same helper: PrintRefusal with and without a command, the PlxError, bad_alloc and generic exception catches in RunCommandLine, and SayNoDisplay, QuietQt and the catches in the window's main. The error header needs iosfwd and the source needs ostream for the new declaration. I should also search for any remaining hand-written "oeecalc: " prefixes on standard error, so none are missed.

A test should pin the exact bytes. When a batch run has missing input columns, an invalid row and zero computed rows, each stderr line should begin with "oeecalc: " followed by the command name from the options and ": ". The row notes should keep ", " after the source. A refusal with no command should start with "oeecalc: " and no second segment. A refusal with a command should show that command once. A test with an empty command on BatchOptions would document the one-segment form rather than leave it to chance.